A remote recording run in the simulator always produces a fixed 200 records and ignores the recording block the client has set up: its name, number, type, sample rate and recording time. It should follow that block, so that clients see realistic record counts and metadata. The count should be capped at a limit users can set on the command line, defaulting to 5000.

Today TSimProfile::RemoteRecords is a plain uint32 defaulting to 200, and FinishRemoteRun copies it straight into RecordCount. Every remote run therefore looks the same no matter what was written to block 102. I want the run to read block 102 when it is 48 bytes long. The name sits at offset 14 and may be NUL-terminated. Rate and duration are indices into the recorder's interval and time tables, both in 0.1 ms. Without an explicit count, the number of records should be time divided by interval. That can be huge, e.g. the largest time over the smallest interval, so it needs a cap, RemoteMaxRecords. Clamping to at least 1 avoids an empty run when the interval exceeds the time.

To keep a fixed count possible, I make RemoteRecords an optional. A set value wins. Otherwise the count is derived, and it falls back to 200 when the block is missing or the rate or duration index is out of range. The setup also needs a --remote-max-records option. Tests should pin down: a derived count for a known rate and duration, the clamp at the cap, the fallback on a short block, type 2 leaving the rate alone, and an empty name keeping the default.